When a batch run is stopped by a signal, such as Ctrl-C, a terminal hang-up or a plain kill, it can leave half-written replacement files next to the outputs it was producing. The old output files stay intact, but the directory fills with stray partial files that the user has to find and delete by hand. A run that is interrupted should leave nothing beside its outputs except the files that were already complete. The run should still end the way the signal asks, and any file that was only partly written must never be moved into place afterwards.

TSafeFile writes into a fresh temporary file next to the target. On commit it renames that file over the target. Discard closes the descriptor and unlinks the temporary. Both paths depend on normal control flow. A batch run killed by SIGTERM, SIGINT or SIGHUP never reaches Discard or any destructor, so the temporary stays on disk. The fix has to run inside a signal handler, which means the handler may only touch data it can read at any moment, and it can call nothing beyond async-signal-safe functions like unlink.

That rules out the obvious approach of keeping the open temporaries in a std::set or QStringList behind a mutex, because the handler could neither lock nor walk it safely. My plan is a fixed array of 16 std::atomic<char*> slots. open() stores a strdup'd copy of temporary_ in the first empty slot using compare_exchange. Discard and a successful rename in commit clear the matching slot and free the copy. The static RemoveUnfinishedFiles only loads each slot and unlinks that path. It frees nothing, since the program ends right after. If all slots are full, or strdup fails, the file just goes untracked. That loses only the cleanup, which is acceptable. In commit the slot is cleared after the rename, so a signal arriving in between probably just unlinks a name that no longer exists.

The batch entry point needs a handler for SIGTERM, SIGINT and SIGHUP. It removes the unfinished files, restores SIG_DFL and re-raises the signal so the process still dies by it. The header needs the static declared and documented as async-signal-safe. The test should open a file over an existing one, write part of it, call RemoveUnfinishedFiles, and check that only the original name remains. A later commit should then return false and leave the old contents, because the rename of a vanished temporary fails.